Headers are included by bare file name, such as "frf_header.h". This only builds because every source directory is placed on the include path, and it hides which component a file comes from. Includes should name their component directory, like engine/, decoder/ or tests/support/, so that the dependencies are clear and names across directories cannot collide.

Today the frames translation unit pulls in its own header and the barcode, header, picture, result, step-preset, table, text and trailer readers by bare name. That works only when the engine directory itself is on the include path. The same pattern runs through the table, text, picture, header and trailer readers, the fields header, and the tests. The tests also reach support helpers such as run_command.h, temp_dir.h and frf_builder.h by bare name. I want every include written relative to the project root, so a reader can see at a glance that engine code depends only on engine/. I would rather not add more include directories or move to angle brackets, because both keep the origin of each file hidden.

In this file the change is purely mechanical. The engine namespace and all code stay untouched. The build configuration probably needs the project root on the include path and the per-directory paths dropped, and that still needs a look. While I am in the table and text readers I am also renaming the context flag bInTableCell to inTableCell. No new test is needed. A clean build with the per-directory paths removed, plus the existing suite passing, pins down the result.